When someone presses Ctrl+C or Ctrl+Break while the host is running, the process is cut off by the default console behavior. It exits without our own handling or exit code, so scripts driving it cannot tell an interrupt from a crash. The host should handle interrupts in a controlled way, consistent with how it already reports crashes and errors.

Today wmain suppresses the error dialogs with SetErrorMode and installs ReportCrash as the unhandled exception filter. It then parses arguments inside a try block. Nothing registers anything for console control events, so an interrupt falls through to the system default and the process is terminated. That bypasses the reporting we do for crashes and host errors. I want interrupt handling to have its own small unit, an interrupt.h next to exit_codes.h and host_error.h, so that wmain stays a short list of setup calls. I'll call it right after SetUnhandledExceptionFilter and before the try block, so it is active before any command runs, including during argument parsing.

The handler itself probably needs an exit code for interrupts in exit_codes.h. That still needs a look. It also has to be careful, because console control handlers run on a separate thread. A test should send a control event to the process and check the exit code it ends with.